Combo-box filling in the main search window and the info form relies on a free helper pulled in through a separate rows header. The city list is read through a generic query keyed by a constant, while provinces already come from the region store. This leaves two ways to fill a choice box and two ways to read regions. I want one combo-filling entry point and region lookups kept in one place, with the lists the user sees unchanged.

Right now frmMainSearch and frmInfo fill their province, city, money-type and property combos with a free `fillChoices` taken from "ChoiceRows.h". The city list under a province is read with `ChoiceListQuery::read(*dbConn, ChoiceListQuery::kCitiesOfProvince, {province})`, even though provinces are already read with `RegionStore::provinces`. frmInfo already uses `ChoiceList::chosenId`, so the ChoiceList namespace is the natural home for the fill routine as well. I'll switch every call to `ChoiceList::fillFrom` and read cities with `RegionStore::citiesOf(*dbConn, province)`. That keeps region access in one store instead of going through a generic query keyed by a constant. I'm choosing this over wrapping the old helper because a forwarder would keep both headers alive.

The arguments stay exactly as they are: `kIgnore` as the blank entry in the search window, " " or "" in frmInfo, and the trailing `true` for the property lists. The helper's behaviour therefore has to match the old one, especially in how it handles that optional leading entry and rebuilds the ID vector. The guards in comProvince_Click are untouched: the early return when the position equals the last province, and the reading of the province ID through `idAt` or `chosenId`. The includes need fixing. "ChoiceRows.h" goes, "ChoiceList.h" comes in, and frmInfo's implementation needs "RegionStore.h". A test should check that choosing a province gives the same cities and the same ID mapping as before, including the blank entry at index 0.